In the main form's code grid, long codes run on to the right, so at ordinary window widths the derived metric columns next to them fall out of view. These figures should show before the code column and stay visible at any width. The stored column order must stay as it is.

SizeDerivedColumns already runs after every model reset, because the header drops the derived columns' widths then. It returns early when the model has no derived columns. A reset also drops any section moves, so if I move the columns only once when the grid is built, the order comes back after the next reset. So I hook into the same place: with a DerivedFirst flag set, I move the header's CodColumn section to the last visual position, at columnCount() - 1. Doing it through the view keeps GridModel's stored order as it is, along with anything that indexes columns by their stored position. I guard on ColCount() > CodColumn so an empty grid does nothing. I also skip the move when the code column is already last, so repeated resizes don't churn.

The setter stores the flag and calls SizeDerivedColumns right away. That way it works whether it is called before or after the derived columns are set. The header needs the new public setter and the flag member, and the main form turns it on for CodGrid. A test should check three things. After a reset the code section is visually last. The logical order stays unchanged, so clicking a title sorts by the intended column. With no derived columns nothing moves.